When several servers are configured, the single-camera view gives no on-picture sign of which camera, or which server, the picture comes from. The wall cells already show a caption such as "Gate — Shop". The one-camera view should show the same kind of caption in its lower left corner when there is more than one server, and none when there is only one.

Today only PreviewTouchImage, the wall cell, has a caption. It keeps caption_, and its paintEvent draws it after TouchImage::paintEvent has run. The text is clamped to a pixel size, elided to fit the width, and set in white on a translucent black box anchored to the bottom left. The main camera view is a plain TouchImage, so it has nowhere to put a caption. Rather than copy that drawing code, I'm moving setCaption, caption() and caption_ up into TouchImage and painting the caption in TouchImage::paintEvent. It goes after the freshness overlay and before note_ so the layering stays sensible. PreviewTouchImage then keeps only its centred note warning and inherits the caption unchanged. setCaption returns early when nothing changes, so repeated calls don't repaint. Width under 4·pad gives a zero elide width, not a negative one.

On the app side, followShown has to work out the caption. It uses ViewTitles::camera(cameraName, server name) only when there are several servers and cameraIdx is within range, and an empty string otherwise. The viewer test should check mainImage()->caption() for both the one-server case (empty) and the several-server case ("Gate — Shop").